The benchmark program no longer matches the code it measures. Tracing and graph drawing now work from a calibration rather than the whole work state, and tracing returns its result instead of writing into the state. The picture box is built differently, and the image-loading and graph-window headers have moved. The benchmarks must build and measure the same work as before: tracing a linear chart, loading each image format, and redrawing a 1000-point log-log graph. Otherwise we lose our timing baseline. The fixture setup should also use named axis scales, not bare integers.

Right now the trace fixture and thousandPoints() fill a WorkState by hand, setting AxisScale to 1 or 3 and the four corner pixels one field at a time. BM_Trace calls traceCurve(surface, values, state) and keeps the output alive through state.CurveY. BM_GraphDraw calls drawGraph on the picture's surface with the state, corner values and font. BM_LoadImage builds a PictureBox from an explicit size and a grey colour. None of these signatures hold any more. traceCurve takes a Calibration and returns a TraceResult. drawGraph takes a Calibration and the curve table. The includes point to the old places for image_file.h and graph_window.h.

For the setup, I'll use the shared cornerState helper from fixtures.h, passing AxisScale::LinearLinear and AxisScale::LogLog. The accuracy code and the graph-drawing tests already build their states from the same header, so the corners are defined in one place and the scale constants are named. In BM_Trace I build the calibration with Calibration::fromState(state, f.values) inside the loop. I keep trace.rows alive with DoNotOptimize so the work can't be optimised away. I could convert the calibration once, outside the loop, and time only the trace. But the conversion is probably cheap, and doing it inside keeps the call shaped like real use. The benchmark has no need to copy the result back into a state, so unlike the accuracy code I don't call storeTrace. The items-processed count stays the same: columns times rows.

For the graph, the window now has a draw(Calibration, curve) entry point. Calling it measures the path the application really takes. That path probably covers the foreground colour and font choice, where reaching into Picture1->surface() would skip them. The repaint stays in the loop. The PictureBox now takes only a colour, and I pass PictureSurface::Background rather than a hard-coded grey, so the benchmark follows whatever the application uses. I still need to check that the loop is not timing a different picture size than before.

The include list changes to files/image_file.h, app/graph_window.h and fixtures.h, and the old output/graph_window.h include goes. No new test belongs here. What matters is that the benchmark builds and that its item counts and inputs match the old ones: the same corners (2,802)–(1002,2) and (1,790)–(1004,10), and the same sine-shaped 1000-point curve. Results then stay comparable with earlier runs. If the trace timing jumps, I'll first check whether fromState inside the loop is the cause.